When a queue stays overloaded, it keeps flipping between full and accepting one item. Today every success ends the current failure run. That writes its count line, and the next refusal is logged whole again, so a flood can still fill the log with one whole line at every flip.

A run should instead last until a full second passes with no failure. Within a run only the first failure is whole, and the count is written once a second and when the run's owner ends. A failure whose first line cannot be built should not begin a run.

At present `FailureRun` ends a run whenever a success is reported, through `succeeded()` or by the caller noticing that the queue took an item. The tests show this. After 500 refused chats, one taken item and one accepted chat produce the count line "又有499条". The next refusal, 'm501', then starts a fresh whole line. For a burst followed by silence, a count line is written about a second later, driven by time rather than by a following call. The consequence is that a flood which frees one slot at a time costs a whole line per slot. That defeats the point of counting.

The fix is to make the run's end depend only on time. Failures less than a second apart belong to one run, however long it lasts. A run is over once a quiet second has gone by and its count has been written, and I'll expose that as `over()` so tests can wait on it. A success no longer matters to the run at all. I could have kept `succeeded()` and just ignored it, but I'd rather the tests stop calling it. Whether the production callers still call it, and whether it can go, needs a look. The chat history and send queue paths both have tests pinning the new behaviour: the send queue case expects one whole line and one count for everything.

There are edge cases. If building the first line throws, for example because a value it quotes is missing, the exception must reach the caller and no run may begin. Otherwise later failures would be folded into a run whose first line nobody saw. The test checks that `over()` is still true after two such throws, and that the next failure is whole. A system message without its text fails with `KeyError('\'chatmsg\'')` before and within a run of system messages. It neither begins nor joins the run, and it is not counted as a message told. Finally, a count line that cannot reach the log, for instance on a full disk, must keep its failures counted until some later count line gets through.

Because count lines now arrive from the timer rather than on a success, the tests cannot expect them synchronously. I'll add a small `wait_for` helper that polls for up to ten seconds. The full-history test then first checks that nothing new was written after the flip. After that it waits for the second line, "又有500条弹幕未能保存".

The full-disk test used to force the count out with `succeeded()` and swallow stderr with gtest's capture. Now the count line comes on its own when due, from another thread, so I have to wait for it on the console. I'll redirect fd 2 into a non-blocking pipe and read lines until one reads "ERROR:root:失败：又有3次" once made plain with `console_line_plain`. This proves the line was attempted, was not written to the log, and that the count survived.

The lasting-run test should feed a failure every tenth of a second until the first count line appears. It should assert that at least `kCountEvery` elapsed, then fail once more and let the owner end. It should expect exactly three lines: the whole first one and two counts whose numbers sum to all failures but the first. A separate test should pin the quiet-second ending: two failures, `over()` false, wait until it is true, then a whole line again. The expected sequence is 第一次, 又有1次, 又一次.